The page server's request threads can be held by any local program that opens a connection and then sends nothing, or sends its request a byte at a time. With only 8 threads, a handful of such connections leaves the page itself with no thread for its reply stream or its message posts. Requests for unknown paths or with the wrong Host are also read in full before being refused. A burst of connections can find the listen queue full. The page should stay responsive beside a few dozen stalled connections, and unwanted requests should be refused before their body is read.

Today PageHttpServer is a plain httplib::Server with one addition, close_listener, which closes the listening socket at any time after binding. Everything else is left to the library. It has a 5-second read and write timeout, a 2-second keep-alive, 8 request threads and a 1 MiB payload limit. Host, Origin and route are checked in allowed(), which runs only after the library has parsed the request, and by then it has probably taken in the body too. The library's per-read timeout restarts on every byte. So a peer that trickles its head keeps a thread indefinitely, and eight such peers use up the pool. The library also listens with a backlog of 5.

A per-address cap does not help here. Every client is on 127.0.0.1, the organiser's browser included. I already have serve_card_connection in cards/card_connection.h. It reads each request whole and checks its head at the socket before any body. It also enforces an idle limit and a whole-request deadline, watches a stop signal, and only then hands the library a complete request through process_request. The plan is to override process_and_close_socket so every accepted socket goes through it with set_no_delay applied. If the stop signal is already raised, it closes the socket and returns false. The library's own timeouts stay as a second line behind it.

For a trickled head to be bounded tightly, that code needs a head deadline separate from whole_request. So read_request measures from the first byte and waits up to the earlier of the two deadlines while the head is still incomplete. The fixed head and body constants in check_request_head become a RequestRules carried in ConnectionLimits. These are max_head_bytes, max_header_lines, max_body_bytes, an exact host (an empty host falls back to any address host), and an allows predicate on method and path, where the path is the target without its query. For the page, the rules are 32 KiB of head, since browsers carry cookies other programs on 127.0.0.1 set, 100 header lines, 1 MiB of body, host 127.0.0.1:N, and the same routes as allowed(). I factor those routes into is_route so both checks share them. allowed() stays as it is after parsing. The limits are filled in start() once the port is known and before the listening thread starts. The limits reference `this`, which is fine because Impl outlives the server thread.

Idle becomes 2 s and the head deadline 5 s. The library's keep-alive is derived from the same idle value, and its keep-alive max count from ConnectionLimits' default max_requests, so the two layers agree. Threads go to 128 so a few dozen held connections still leave the page its own. Calling listen again on the bound socket only changes the backlog, so widen_backlog raises it to 128 before listen_after_bind.

Stopping also changes. close_listener now raises the stop signal, so connections waiting to read end at once instead of running out their timeouts. The join() comment should say that only an answer being written waits, up to its 5-second write timeout. The header comment should list the new refusals: 403 for path, method, Host or Origin, 400 for chunked bodies, 413 over 1 MiB, plus the idle and head limits and the thread count.

Tests should pin the separate head deadline. A POST whose head arrives promptly but whose body comes after the head limit must still be served within whole_request. A head trickled a byte at a time must be cut off no earlier than limits.head and well before whole_request, with nothing reaching the runner. A second test checks that the rules in the limits are the ones applied. A route that allows refuses should get 403 before its large declared body is sent, and the request should never reach the runner.